The parse/serialize benchmark measures only the strict SRT reader. Files that the strict reader refuses go through the repairing read, and nothing times that path on large inputs. Add a benchmark of the repairing read at the same sizes as parse and serialize, so regressions on big damaged files get noticed.

Today the benchmark file has `parse` and `serialize`, each run at 100000 and 1000000 subtitles from `cachedSrt`. Neither one touches `TolerantSubtitleReader`. To time the repairing read fairly, the strict reader must refuse the whole file and not just a subtitle near the end. So I put a small advert subtitle numbered 0 in front of the cached text. Per the comment I plan to write, the strict reader refuses that at its first line, and every following subtitle then goes through the tolerant path. I reuse `cachedSrt` so the generated body is the same one the other benchmarks use.

Items processed stays `range(0)`, matching parse, so per-item numbers line up. The extra advert subtitle is left out of that count. I also report bytes processed as text.size() times 2, since QString holds UTF-16. The result goes through `DoNotOptimize` so the read isn't elided. I register `repair` between `parse` and `serialize` with the same args and millisecond unit, and I add the header include.